The fetch benchmark, which compares reading 100 000 rows through the OCI entry points in blocks of 25 against the same SELECT through SQLite's C API, carries its own private helper for opening an OCI environment, attaching, logging on, preparing and executing statements, and reporting errors. Other benchmarks need the same session setup, and copies of it drift apart over time. I want this benchmark to use a single shared bench session helper, so every benchmark connects and fails in the same way. The fill, the fetch, the timing comparison and the printed ratio should not change.

Right now the benchmark defines a local struct Oci that owns the env, error, server, service-context and session handles. Its constructor calls OCIEnvNlsCreate with OCI_THREADED | OCI_OBJECT and AL32UTF8 for both charsets. It allocates the handles, attaches to the given db string and logs on as "bench"/"bench" through OCISessionBegin. The destructor ends the session, detaches and frees the env. Its check() treats OCI_SUCCESS, OCI_SUCCESS_WITH_INFO and OCI_NO_DATA as fine. On any other code it pulls the message through OCIErrorGet, prints it to stderr and exits with status 1. It also has prepare(), which allocates a statement handle and prepares with OCI_NTV_SYNTAX, and exec(), which prepares, executes once and frees the handle.

None of that is specific to fetching. It is plain session plumbing, and it belongs in a shared support header next to the Callgrind helper in the bench support directory. Keeping a private copy per benchmark means every other OCI benchmark would have to duplicate it. Any fix to error reporting or logon would then have to be made in several places.

I'll include the shared bench session header and remove the local struct. In its place goes a one-line alias, `using Oci = TOciBenchSession;`. I prefer the alias to renaming every use. Functions like fill(Oci& oci) and the fetch loop keep their signatures and keep calling oci.exec, oci.prepare, oci.check and the raw members such as oci.env, oci.err and oci.svc. The rest of the file stays untouched, and the timed region is exactly what it was. I could instead fold the helper into a base class or a free-function API. But the members are touched directly, so a struct with the same public surface is the least disruptive option.

That puts a requirement on the shared type. It must expose the same member names: env, err, srv, svc and ses. It must have the same constructor taking a const std::string& for the db, the same check/prepare/exec methods, and the same destructor behaviour. Otherwise the fetch code won't compile, or it will quietly change semantics. I need to check how the fetch code uses each member before settling on the header's shape. Once the struct is gone, some includes such as cstring or cstdlib may only have been used by it. Whether they can go depends on the rest of the file, so I'll look before removing anything.

The edge cases are behavioural. check() must still accept OCI_NO_DATA, because the block fetch ends on it. It must still exit non-zero with the OCI message when something fails, so a broken setup doesn't produce a bogus ratio. The charset and the OCI_THREADED | OCI_OBJECT mode matter as well. If the shared helper picked different ones, the OCI side would take a different code path and the measured ratio would change for reasons unrelated to fetching. The "bench" credentials also have to match what the benchmark database expects.

For verification, the benchmark should build against the shared header and run to completion, filling and fetching all kRows rows. The printed ratio should be in the same range as before. A deliberately bad db string should still end in the "attach failed" message and exit status 1. Any other benchmark moved onto the shared session can then be checked the same way.